The WinHTTP test that a certificate from an unknown authority is refused fails under Wine. Wine reports the refusal with a different WinHTTP error code than Windows does. The test should accept either code while still requiring a network error, so the suite passes on both.

Right now the test checks that the profile fetch fails with ErrorKind::Network. It then looks for "(error 12175)" anywhere in the error text; that code is ERROR_WINHTTP_SECURE_FAILURE, which Windows returns. Wine's own check finds the CA unknown and logs 12045. What it hands back to the caller, though, is ERROR_WINHTTP_SECURE_CHANNEL_ERROR, so the message carries "(error 12157)" and the find never matches. The refusal itself still happens; only the code differs.

I'll accept both codes. I'll also tighten the check from "contains" to "ends with", since the code is appended at the end of the message. The test pins down three things: the failure kind stays Network, the text ends with one of the two codes, and the full text is streamed on failure. A short comment should say which platform produces which code. I'm not making the client map the two codes together, because that would hide a real difference between the two WinHTTP implementations.